Search can only be bounded by wall-clock time today, so how far it gets depends on machine speed and load, and runs cannot be reproduced. I want an optional bound on the amount of work, in node visits, that stops at exactly the same point on any machine.

Right now `tick()` increments `ticks_` on every call, but it only calls `check()` when `(++ticks_ & kTicksPerRead) == 0`. That keeps clock reads rare. `check()` throws `TimeUp` if the stop flag is set or the hard time limit has passed. If I just added a node count to `check()`, the stop would land on the next read boundary rather than on the exact node, which defeats the goal. Tightening the mask would make every bounded search read the clock more often. So I keep the mask and also fire `check()` when `ticks_ == nodeLimit_`. `check()` then throws once `ticks_ >= nodeLimit_`, and the `>=` keeps it throwing at later boundaries as well.

I'll add a named constructor that gives a huge time budget, so the clock never decides, and keeps honouring the stop flag. A `nodeLimit_` of 0 means time alone, so ordinary deadlines behave as before. Non-positive requests are clamped to 1. How `Share` carries `nodeLimit_` still needs a look. Tests should pin down a throw on exactly the Nth tick and not before, the clamp, the stop flag, and unchanged time-only behaviour.